The engine is moving away from a process-wide fit context. Code should work on a context that is passed to it, and separate contexts should share nothing. This test file still gets its context from the global fit-context accessor and its messages from the ambient error-handler accessor, so it depends on state that is being retired. The tests here should work entirely on the fresh context the unit-test harness gives each test. Their expectations should not change: the constraint letters, the tgamma letters, and the out-of-range message with its type and fatal flag.

Today the constraint-letter test hands `lumexa::fit_context().einfo` to `var_arrays::guzpfx`. The tgamma test is messier. It resets through `error_handler_type::einfo()`, passes `lumexa::fit_context().einfo` to `tgamma_convert`, and then checks counts and message text through `error_handler_type::einfo()` again. That only works because the two accessors probably resolve to the same installed context. The assertions depend on that hidden link, not on the object the routine actually wrote into.

The fit-context tests are being rewritten around contexts that start fresh and share nothing. `FitScope` and the installed-context idea are gone from them, and the test main is described as giving every test a fresh context. Once there is no ambient context, `lumexa::fit_context()` and `error_handler_type::einfo()` have nothing to point at. Every test that uses them has to get its context some other way.

I could build a local `lumexa::FitContext` in each test and pass it down. But the harness already provides a per-test fresh context, and the other test files (the formula lookups and the predict-design fixtures) are switching to the same harness accessor, `lumexa_test::context()`, from `test_context.h`. Using it here keeps one convention across the suite. It also keeps fixtures like `Model`, which reset in a constructor and run the design later, talking to a single object. So I include the header and send every call through `lumexa_test::context()`: the reset, the `einfo` argument to both routines, and every assertion.

The subtle part is consistency. If any call still wrote to one handler while an assertion read another, the count checks would read 0 and pass or fail for the wrong reason. I will therefore swap every use in a test together, not piecemeal. The `const auto& e` binding in the tgamma test becomes a reference to the harness context's `einfo`. That is fine, because the context outlives the test body. The test resets at the start, again before the `-1` case, and at the end. Those resets stay, now aimed at the same object. The guzpfx test has no reset of its own and probably relies on the fresh per-test context, which the harness now guarantees explicitly.

The expectations stay exactly as they are. The constraint string for the fifteen input codes stays the same. Codes 0 to 12 give "FVGRCPLUXYNAD" with no messages. The sequence 12, 0, 13, 1 gives "DF  " with one fatal message, "tgamma is out of range [0:9], value = 13", type 999 and an empty routine. A lone -1 gives the matching "value = -1" message. What these tests pin down is that the routines report through the handler they are given, so the assertions must read that same handler. The other test files that still use the global accessors need the same sweep.